The mesh-job benchmarks report only wall-clock time for the 1-worker and 2-worker runs, and the memcpy baselines beside them do the same. On a shared or busy machine the wall clock is stretched by other load, so the 2-worker speedup we read off these numbers is noisy and often misleading. We want each mesh and memcpy benchmark to also report how much CPU the whole process spends per iteration. That gives a scaling estimate that holds up under outside load, and makes it possible to judge parallel efficiency without a quiet machine.

Today `Mesh` and `Memcpy` time their loop through Google Benchmark and report bytes processed, and `Mesh` also items processed. The timing is wall time of the benchmark thread, and that thread mostly sleeps while the pool's workers do the job. Its own CPU time says nothing useful, and its wall time absorbs whatever else the machine is doing. So comparing 1-worker against 2-worker runs mixes real scaling with interference from other load.

What I want is the CPU time of the whole process over the timed loop, divided by iterations. That covers the pool workers while they run. Preemption by other processes lengthens wall time but not this figure. Then 2 × (1-worker CPU) / (2-worker CPU) estimates the speedup a quiet machine's wall clock would show, apart from idle time at the ends of each parallel section. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert to seconds as a double. I take a reading just before the `for (auto _ : state)` loop and another after it, so the setup work (filling the vectors, building slices) stays out. The per-iteration value goes out as a custom counter in microseconds, `cpu_us`. I considered `UseRealTime` or the library's own CPU timer, but the built-in CPU time is per-thread, and that is the wrong thing here.

One edge case: the loop can in principle run zero iterations, for example when the benchmark is skipped, and then the division would be by zero. A small helper records the counter only when `state.iterations() > 0`. Both benchmark bodies share that helper, so the measurement is the same in each. Process CPU time also includes any background threads the process owns. If the pool's workers spin instead of sleeping between jobs, that would inflate the figure. That is worth checking in the pool, but it does not change where the readings go.

There is no unit test here. What matters is that the counter shows up for both the mesh and memcpy families at 1 and 2 workers. For a memory-bound memcpy it should sit close to workers × wall time, and it should stay roughly stable when the machine is loaded, while the wall time moves.